The locking rules in CMediaSpeedCounter live only in comments: m_folded says it is "guarded by the mutex", and nothing checks that. A read or fold that touches the folded totals without the owner's mutex would compile silently. The rules should be stated so that clang's thread-safety analysis can check them at build time, as the other counters and examples will be.

Today m_folded holds the transfers of threads that have exited, plus sums folded out of slots, and only a comment says it is guarded by m_owner's mutex. Read() and FoldSums() each take that mutex themselves with a lock_guard, and AddTransfer does too when it gets no slot. So neither may be called with the mutex already held. The slot's Fold() override reaches m_folded while the ending thread already holds the lock. Nothing tells the compiler any of this.

My plan is to include the shared annotations header and mark m_folded ZR_GUARDED_BY(m_owner.Mutex()). Read and FoldSums get ZR_EXCLUDES on the same expression, because they lock it internally. REQUIRES would be wrong for them. I'm choosing annotations rather than rewording the comment because the analysis enforces them. For this to work, the owner's mutex has to be a capability type, so the source file probably switches from std::lock_guard to zrperf::MutexLock. Slot::Fold can't prove to the analysis that the lock is held, so it needs an AssertHeld. CTimeCounter needs the same treatment, and it has a ReadLocked that does take REQUIRES. A clang build with -Wthread-safety should pin this down, and a deliberate unlocked access to m_folded should warn.